A control that changes between idles can stay stale on screen. When the window system repaints several separate areas at once, the frame is drawn with the bounding box of those areas as its update rectangle. A changed control that sits inside that box but outside every actual area is not painted, yet it seems to be treated as drawn. The next idle then never asks for it again, so the display keeps the old state until something else happens to repaint that spot. Every change to a control should reliably reach the screen.

Today, each window paint handler builds a CDrawContext over the peer's Graphics, takes g.getClipBounds() as the update rectangle, sets it as the clip and calls frame.drawRect. The existing test, "drawing clears them", suggests that drawing a view clears its dirty flag. A window paint's clip bounds are only the bounding box of the areas the peer repaints, and the real clip is a RectangleList. A dirty view lying between two areas passes the update-rect check, gets its flag cleared, and draws no pixels. CFrame::idle only invalidates views that are still dirty, so that view is lost.

I don't want drawRect to work out the true clip region per view, because the box is all the context knows. Instead the context gets a switch saying whether views it draws count as drawn. It stays true by default, so off-screen and image contexts that really cover their clip keep clearing flags. Both window paint sites turn it off: the frame's own window component and the other peer-backed paint. I still need to check whether other paint paths need the same switch. Ownership of the flag then moves to idle. When forEachDirtyView invalidates a view's frame rectangle, the view is owed a repaint of that whole area, so idle clears the flag right there. The dirty-view drawing code still has to be changed to honour the switch.

The test should build a screen image and paint through a software renderer whose clip is a list of areas, with the switch off, as a window would. A movie bitmap lamp starts red after a full paint and idle. After setValue(1.0f), a paint of two areas on either side of it must leave the lamp dirty. The following idle must make its rectangle the invalid area and clear the flag. A paint of just that area must then show the second frame's blue pixel.